The source is wrapped to a narrow column. Short statements get split across two lines, and one-line helper functions take three lines. This does not match the project's wider formatting setting, so reformatting any file produces unrelated line noise in reviews. The code should be laid out consistently under the wider column limit, with no change in behaviour.

In this file, `automationDateText` builds its return value by concatenating the date text, a space and the time text, and that expression is broken over two lines. In `variantJson`, the `VT_I8` case and the `VT_BOOL` case each split a conditional expression at the colon. Each of these fits on one line under the wider limit the project is moving to. The same situation shows up elsewhere: the sqlite helpers, the error-raising functions, and the script parser's `fail` and `parseLine` all wrap or expand the same way. The cause is only the formatter's old column width. None of the logic is at fault.

I'm rejoining these expressions exactly as the formatter would, so the tokens and their order stay the same. That includes the `reinterpret_cast` in the I8 branch, the `u' '` separator and the format strings "yyyy-MM-dd" and "HH:mm:ss". I'm not reformatting by hand in a different style, because then the next formatter run would simply undo it. Nothing semantic changes, so no new test is needed. The existing tests should still pass and produce identical output for dates, 64-bit integers and booleans. A formatter check in CI would keep this from drifting again.